Downloads are slower than they should be. Appending each chunk to the partial file and growing its MD5 both happen on the single writer thread, so the disk and the hash take turns on one core. The goal is for writing and hashing to run side by side on two cores. A download's digest must stay correct and in order. Bytes must not be released before they are hashed.

Today DownloadWriter has a no-argument constructor, and serve() names its thread "kelvo-writer" with a hard-coded string. Only one instance exists, the static in shared(). DownloadPartialFile::grew updates the MD5 inline, so hashing runs on that same thread. I want a second, separate serial queue for hashing. The writer class already runs jobs one at a time, in the order they came, on its own thread, and that is exactly what the hash needs. So I am reusing the class rather than writing a new one.

The class takes a name, kept in name_ and passed to pthread_setname_np. The name must stay within 15 characters. A hasher() static mirrors shared() and is named "kelvo-hasher". Like shared(), it touches RunLoop::main() first so the hasher is torn down before the loop. On the partial file, hashLater() stops grew from hashing. The MD5 becomes a shared_ptr so hasher jobs can hold it. The sink probably still needs work: it must schedule each written chunk on the hasher, keep bytes unreleased until they are hashed, and hold drain back until the digest is whole. A test should block the hasher with a job of its own. It then checks that writes still reach the file, that nothing is released and drain waits, and that the digest comes out right once the hasher is let go.